When the vertex-normal pass cannot get memory for its temporary per-vertex counts, the heightfield code ends the whole process with exit code -1. A library routine should not kill its host. The wanted behaviour is that the normal pass, the combined normals-and-light pass and the per-frame update report the failure to their caller. Creation should signal it as a distinct result, so the application can choose how to shut down.

Today allocate_counts callocs one int32 per vertex and calls std::exit(-1) when calloc returns null. vertex_normals relies on it, and so do heightfield_vertex_normals and heightfield_normals_and_light. This means the failure reaches the process boundary with no chance for cleanup. It also forces the memory test to be a death test. I fold the allocation into vertex_normals and return 0 on failure or 1 after the counts are freed. I considered keeping the helper and returning a null pointer, but it would only move the null check one frame up. Skipping the pass silently would leave stale normals with no signal.

The return value has to travel upward. heightfield_vertex_normals and heightfield_normals_and_light become int. When the mesh is not built they return 1, because nothing was attempted and nothing failed. Callers change with them: heightfield_update returns the pass's result, or 1 when no pass runs. heightfield_create maps a failure to -1, which keeps 0 meaning "nothing allocated". The header comments must describe this. In the test, the death test turns into plain checks. With one allocation armed to fail, heightfield_vertex_normals returns 0 and a ripple update returns 0. Once the failure is disarmed, an update returns 1 again.